When exporting a solved polygon set, the export dialog always starts with an empty place and measurement date and no file name. Whatever the user types there is lost. Place and date should belong to the set: offered again next time, undoable, recoverable, and saved with the file. The save dialog should propose the set's own file name.

Right now ExportSolvedSet builds a fresh, empty plan_export::PlaceAndDate and hands it to command.Execute along with an empty QString for the file. So the dialog never sees the set's place or date, and anything typed into it disappears once the local goes away. The set file is not passed in at all, so the save dialog has nothing to base a name on. The sheet now carries place and measuredOn, and the window keeps file_. I want the caller to own the PlaceAndDate and pass it by non-const reference, along with the set file. The window seeds it from sheet_ and afterwards applies whatever the dialog left in it through WithPlaceAndDate as an ordinary Edit. That edit also happens when the export is cancelled or fails, so it still needs to land in undo and in the recovery copy.

This file then only drops the local, forwards the two new parameters and no longer needs the place_and_date include directly, since the header of the sheet edits brings it in. Tests should cover several things. A cancelled export still shows the stored place and the shown date, 12.05.2026. The typed values end up in Set(), in the recovery copy as typed, and in the saved file. Undo and redo restore them. And the save dialog proposes a name based on the opened or saved file.